The record manager's tests only exercise well-formed calls. Nothing checks what happens when a caller passes arbitrary operation codes, odd key numbers, short or garbage key buffers, or data lengths that disagree with the record layout. Such calls should always come back as a non-negative status code, never a crash, hang or negative result, and the data file should still pass the file checker afterward. I want a test that throws thousands of such random calls at an open file and confirms both.

The current tests in this suite call Insert, Get, Open and the transaction paths with sensible arguments. The generic Call entry point takes an operation number, a data buffer with a length, a key buffer with a capacity, and a key number, and any of these can be wrong. I want coverage showing that every combination ends in a status. Call's return value should never go below zero, and the file should stay structurally valid by CheckDataFile's standards.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced. First I insert a few dozen records whose keys repeat, so reads, deletes and updates have real entries to hit. Then each iteration picks an operation below 40. B_OPEN and B_CREATE are skipped because they would interpret the buffers as file names. Sometimes I add a multiple of 100 to reach the biased variants. Data is either exactly 20 bytes or a random length. It is filled with random bytes, and a quarter of them are 'R' so keys sometimes partly match. The key buffer gets random bytes, a random length, and a capacity at least as large as its length. Key numbers run from -2 to 3, so out-of-range and negative indexes both appear. The buffers are always as long as the lengths I claim, because this is about argument validation, not about reading past the caller's memory.

Random close or reset operations will leave the handle closed, and later calls would then only report B_FILE_NOT_OPEN. When that status comes back I reset the global manager state, clear the position block and reopen the file. At the end I reset manager state so the file is released, run CheckDataFile, and expect it to succeed with no problems. On failure the message prints the first problem found.